Saving with no player directory hands the whole-file writers an empty file name. Today the temporary file can then land in the working directory, which may be the game's install directory. An empty name should fail cleanly and leave nothing behind.

Saves and the network token are moving from fixed names in the working directory to paths the engine's storage gives out. When a player has no player directory, the storage probably answers with an empty name. writeFileReplacing and writeFileReplacingQuietly are unlikely to treat that specially. They most likely build the temporary name from the target, so an empty target yields a bare temporary in whatever the working directory is. main now enters the executable's directory, so that file could end up in the install. The fix belongs in the shared writers: return false on an empty name before any temporary is made, rather than making every caller check.

The test changes into the fixture directory, calls both writers with an empty name and expects false from each. It then changes back to the original directory and checks that entries() is empty. No stray temporary may remain.